The saved preferences cover the filter and beat settings but not the projector's settings, so how the projected image is fitted and how it looks resets on every launch. These settings should be written alongside the others and read back on startup, so users keep their projector setup between sessions.

This test file builds the expected preferences XML from string pieces. There is a declaration, filterLines for the mode and four filter entries, and beatLines for tempo, quantise, beatflash and two sync entries. examplePrefs joins them inside the all element. olderPrefs keeps only the filter lines and stands for files written before the beat settings were saved, so loading those older files stays covered. Once the save code also writes projector fit and projector look, the expected string has to include them, after the beat lines and before the closing tag. Both get default values of 0.

I am putting the projector entries in their own projectorLines piece rather than folding them into beatLines, which keeps each group of settings separate, as the existing pieces already are. The save and load code in the preferences module still needs a look so that it writes exactly these elements in this order. Probably a further case is worth adding for files written before projector settings existed, with filter and beat lines only, to pin down that loading such a file still works and falls back to defaults.